The sounds dialog gives no way to choose what the program says when a key is typed. Users of speech need to choose whether typing echoes characters, words, both, or nothing. Right now they cannot adjust this to how they work. The dialog should offer these choices as one set, reachable by keyboard and named for a screen reader. Cancel should leave the current choice unchanged, and the choice should be kept between sessions. The dialog should also give the same key help that the other dialogs give.

TForm5 currently holds the voice checkbox, the sounds checkbox, the volume slider and the screen-reader checkbox, followed by OK and Cancel. soundssubmenuClick loads the machine's values into these controls and writes them back only when the dialog is accepted. It has no control for typing echo. I will add a QGroupBox of QRadioButtons, one per mode, held in a std::array sized kEchoModeCount. The buttons go into a QButtonGroup with the button's index as its id, so checkedId maps straight to the mode through echomodeof. Radio buttons are better here than four checkboxes because the modes exclude one another, and a radio group gives one tab stop that the arrow keys move within. The tab order places the group after screenreaderchk and before okbitbtn.

The dialog keeps its own echomode, which defaults to characters. On open, the matching button is checked. The value is read back only after OK, so Cancel leaves it as it was. Loading and saving it probably goes through readechomode and writeechomode in the settings code, under the key "sounds"/"echo". echomodeof presumably keeps out-of-range values from the file in bounds, and that still needs a look. The captions come from owntext in the order of EchoMode, so the caption table and the enum must stay in line. I am also adding a KeyHelp member with OwnText::KeysSoundsDialog. Tests should check that each button maps to its mode, that Cancel keeps the earlier mode, and that the tab order leads from the screen-reader box into the group and on to OK.